Arithmetic on pairs (`pos + d`, `p - q`, `size * 2`, `p / 2`) always goes through pair!'s full action handlers, even for the common case where a pair meets a pair or an integer and every axis stays an integer. The fast leaf path that other datatypes use for their arithmetic is not available for pair!, so position and size math in hot loops runs slower than it needs to.

Today pair!'s init registers handle<Action::add>, subtract, multiply and divide, which all end up in do_math. do_math works on the frame and may leave the integers, redoing the whole value as a point, or it may raise. Pair! gives no leaf for these actions, so callers that first try a cheap leaf find nothing and fall back to the full call. The header now has integer_axes, which computes do_math's answer when it stays in 32-bit integers. It returns false, without writing anything, on overflow, on an inexact division, on division by zero, on INT32_MIN divided by -1, and on any right operand that is neither a pair nor an integer. It never raises, so it fits a leaf's contract.

I'll add a small templated math_leaf<kOp> in an anonymous namespace. It calls integer_axes on arguments[0] and arguments[1] and returns an empty Cell to decline, which hands the case back to do_math. I'll register it with .leaf<> next to each of the four handlers. One template is better than four hand-written copies. Tests should pin down several cases. Exact results should come back as pairs. Overflow and inexact division should still become points. Division by zero should still raise through the handler. An integer on the right should apply to both axes.